When a document is opened with another program, the launched program gets no owner window, because callers can leave out the owner and do. The window that asks should be passed every time, so Windows can tie the launch and any prompt it raises to that window.

Today winshell::OpenWith takes an owner that defaults to nullptr. The Qt-side Start override calls it with only program and argument, so ShellExecuteA always gets a null owner. The default makes it easy to forget the owner. Rather than keep it and hope call sites add the handle, I am dropping the default from the declaration, so every caller has to state an owner on purpose. Start then gains a WId owner that it casts to void*. That changes the interface Start overrides, and every implementation and caller of that interface still needs a look. The same class also picks up FindMailProgram, which just returns FindExecutable of the document.

Null stays a valid owner. The header comment should say the owner is the window that asks, or null. The existing WinShell test calls OpenWith with two arguments, so it no longer compiles. It should pass nullptr explicitly, both for the cmd.exe mkdir case, which must still start without waiting and create the folder, and for the missing program, which must still return false.